Each benchmark that needs widgets repeats the same setup in its main: choose the offscreen platform unless QT_QPA_PLATFORM names one, then create the application. The copies disagree on whether an empty variable counts as set. Window benchmarks should share one setup with a single rule.

Right now every widget benchmark's main puts QT_QPA_PLATFORM to "offscreen" and builds a QApplication on the stack before calling runBenchmarks. Some check qEnvironmentVariableIsEmpty and others check qEnvironmentVariableIsSet, so a variable that is set but empty gives a different platform depending on the binary. I want one helper in the shared bench support, next to runBenchmarks, that uses the IsEmpty rule: an empty value then means offscreen everywhere. I won't fold this into runBenchmarks itself, because it probably also serves benchmarks that need no widgets, and those shouldn't pay for a QApplication.

The helper keeps the QApplication on its own stack frame so it outlives the whole run. It also passes argc by reference, since QApplication keeps that reference; it points to main's argc, which lives long enough. The header declaration takes the same defaults as runBenchmarks. Each main then calls the new helper and drops its own setup. Files that still use processEvents switch to including QCoreApplication and QEventLoop in place of QApplication. A quick check should confirm that a run with the variable unset or empty uses offscreen, and one with it set keeps that platform.